Converting a DEM reads the whole input file twice: once to find the ground extent of all profiles and again to write the cells. On large DEMs this doubles the reading time, and the output holds nothing new for it. The conversion should read the DEM only once whenever the elevation conversion factor is already known before the run starts writing, which is every run except one where the /V question asks for the units. Output files must stay byte-for-byte the same in both cases, and every existing error report must still come out as it does today.

Today convert_dem_file hands the source path to compute_dem_extent, which opens the DEM, reads the Type A record, walks every profile header while passing over the elevations, and computes the grid. Then reformat_profiles takes the same path and reads every profile a second time to convert and write the cells. The elevations are parsed once only to be thrown away. The lower-level pieces now exist separately: open_dem leaves an open DemSource, scan_profiles can convert and keep each profile's cells in a ProfileCells, and grid_extent turns the DemLimits into a DemExtent. So I can drive them here in order and give reformat_profiles the kept cells, or a null pointer so that it reads the profiles from the source.

The catch is that the elevation factor depends on the source units, and those are only settled by settle_source_units after the scan. I want a function, elevation_factor_before_settling, that works out the factor from the settings and the header before settling. If the planimetric units are invalid or the elevation code gives no unit, then with prompt_for_units the factor is known only if the elevation unit is known; an unknown one waits for the user's answer, so I return nullopt. Without prompting, the source becomes fallback_z_unit. The result is unit_factor from the source to output_z_unit, or to the source itself when none is set. This has to agree with what settle_source_units and the factor computation after it decide, or the kept cells would be scaled differently from a two-pass run. I still need to check that logic again. Another way would be to keep raw integers and scale them later, but the constructor for ProfileCells already takes the z resolution and the factor, so converting during the scan fits it.

Error order matters. open_dem returns cannot_read_header and bad_resolution. scan_profiles returns cannot_read_profile. grid_extent returns extent_too_large and now uses the source size, so I return each result as soon as it fails, as before. The writer is still created only after the grid is known, so a bad DEM still leaves no destination file.

The fuzzer and the reformat tests switch to the same sequence. Tests should check that the kept path and the read-twice path give identical cell bytes and the same z range, with and without a factor such as feet to meters. They should also check that the /V-with-unknown-unit case gives no factor, while the non-prompting fallback gives one.